Reading and writing clock window properties goes through several loose free functions: a get, a set, a set_logical for true/false properties, and a separate window_ref for passing the window to commands. The wanted outcome is one consistent way to address the clock window and its properties from every caller and test, so the calls read alike and are harder to mix up.

The place-restoring code passes the window to cmd_move through clock_window::window_ref(). on_clock_moved reads kLeft and kTop with cw::get and writes corrections with cw::set. Elsewhere, shape handling uses cw::set, the toggles use cw::set_logical, and the tests read through cw::get. Each of these names the clock window implicitly, and only set_logical says in its name that it takes a flag rather than an integer. I am routing every access through a single window object, kWindow, with get_int, set_int, set_flag and arg(). That lets the type of each access show at the call site, and it probably leaves room for other windows later.

The logic here stays exactly the same. restore_place still clamps to ±kPositionLimit. on_clock_moved still sets only the coordinate that keep_on_screens changed, and relies on that move to save the place again. Every caller of the old functions has to switch: the shape restore, choose_shape, the embed, top and mouse toggles, and the tests. I still need to check whether other users of window_ref remain. The existing tests on shape, kFreeMove and kAlwaysOnTop should pass unchanged through get_int.